A request with a function code the server does not implement is answered with "server busy" (exception 6) whenever the register ranges have not been configured yet. After they are configured, the same request gets "illegal function" (exception 1). A client probing for supported functions, or sending a stray or already-flagged code, therefore gets a different answer depending only on startup timing. That answer suggests it should retry. An unknown function should always be answered as illegal, and only known functions should be reported busy before the ranges exist.

Today the handler decides "are the ranges set?" before it looks at the function code. The test for that state feeds it reads, a single-coil write, a multiple-register write, a single-register write and a bare function 7. It expects every one to come back as the code with the high bit set and exception 6, and it counts six on the busy counter (exceptions[3]). Function 7 is only there because busy comes first. Nothing about it is busy: the server simply does not implement it. Once configure() runs, that same PDU is probably rejected as illegal, so the outcome flips with configuration.

I want the dispatch to validate the function code first and return exception 1 for anything unknown, before any range or busy check. The alternative of special-casing each unknown code inside the busy branch would keep two places deciding what "known" means. One early rejection keeps a single source of truth. The busy test drops function 7, is renamed to say it is about known functions, and expects five busy answers.

The new test should cover awkward codes. Function 7 is one, and 0x2b with an encapsulated-interface payload is another. 0x83 already has the high bit set, so the echoed code stays 0x83. Function 0 also belongs in the set. Each must get exception 1 both before and after configure(). The counters must show eight illegal-function answers (exceptions[0]) and zero busy ones, so an unknown code never touches the busy path.